The log-name tables in KRSLogConstants (event names, categories, field names and the two lookup maps) are static objects destroyed at process exit. A thread that is still logging during shutdown can then read destroyed names. These tables should stay valid for the whole life of the process.

Today the header declares eventNames, categories and fieldNames as static NBString arrays, and eventMap and fieldMap as static std::maps. They are ordinary static objects, so their destructors run during exit. A logging thread that outlives that point would look up strings or map entries that are already gone. I want them built once and never torn down. The usual pattern here is a function-local static, but that would change every call site from member access to a call. Instead I keep the same names and types as seen by callers. Each one becomes a reference, to an array or to a map, bound to an object allocated with new and never deleted. Existing code that indexes eventNames[...] or searches eventMap keeps compiling unchanged.

The definitions in the source file have to change to match. I keep them above s_initializer, so the references are bound before init fills the tables. I also need to check that nothing takes sizeof of these arrays expecting the old storage, and that no other code relies on the maps being cleared at exit. Deliberately leaking them is the intended trade-off. A test could probably confirm that init still fills the names and maps through the references. The exit race itself is hard to reproduce in a test.